A loaded dataset keeps each field's values for every row in memory, and text columns hold a separate string per row. Logbook texts such as types, registrations, places and names repeat heavily, so memory is wasted. Column storage should stay compact and keep reading, null handling and writing correct.

Today Dataset has a private nested Column. It holds typed vectors for reals, ints, texts and others, plus a separate nulls vector of chars, and it has clear, reserve, appendFrom, appendValue and get. Every text row carries its own QString, so the same registration or name is allocated once per flight. The per-row null flag is also a second vector alongside the value vector. I move storage into its own ColumnStore class so it can be tuned and tested apart from navigation. Texts become quint32 references into a pool of distinct strings, with 0 for null and 1 for the empty text. A small cache of recent pool indices, keyed by a hash of the raw bytes, lets repeated texts reuse one pool entry without a full map lookup per read. For numbers, nulls are values no field can hold: NaN for Float and a value below the 32-bit range for ints. That removes the nulls vector.

The hand-rolled ISO date parser moves with the storage code. An unreadable stored date must still read as null. Since appendValue is replaced by appendNull and set, the callers in the dataset code probably need a look, as does reload. Tests should pin down that null text stays distinct from empty text and that nulls read as zero, empty, or no date. Repeated registrations must still read back correctly.